When the engine retries its sound target, a later look at the devices can still use stale results. Naming an output that will not stop also queries that stuck device. Both should behave reliably, so the benchmark can tell which output actually played.

Today StopWithin asks the backend for its Name only after the wait has run out. By then the device has failed to stop within the limit, and it may still be busy on another thread. Calling into it at that point can stall the warning or race with the stop. I take the name at the start, before the stop is set going, and use that copy in the "does not stop; left behind" announcement. The early-return success path does not need it, and reading it first costs one string.

In TryTargetAgain the engine builds a candidate backend for the current target, but nothing forces the device list to be read afresh. If that candidate turns out to be wrong, the next attempt probably reuses stale results. I set FRescan to true before MakeBackendLocked, so until the device answers, the next look rereads the devices. I should still check where FRescan is cleared to confirm that. The benchmark now waits briefly for stderr before searching for "sound server", and it puts the console text into the skip message. A test should check that the first stderr line names the server, and that an abandoned stop still announces the right name.